The simulated Zorvek88 module can already be marked in use or pulled out partway through a run. It cannot yet play two other faults: going quiet while still plugged in, and storing a firmware update damaged. Without these, the tool's handling of those failures has no test.

The simulator's main reads environment variables to script faults on the first simulated module. ZORVEK88_SIM_IN_USE holds the bus lock, and ZORVEK88_SIM_UNPLUG_AFTER_MS schedules an unplug. I want two more scripted faults in the same style. ZORVEK88_SIM_SILENT_AFTER_MS=N uses a QTimer single-shot on the application, like the unplug timer, to call SetSilent(true) on the module after N ms. The module then stops answering and streaming but stays plugged in. ZORVEK88_SIM_BAD_FLASH=1 calls CorruptSubsector on ModuleFlash::firstApplicationSector, subsector 0, so the first subsector of an update is stored damaged and the checksums disagree. I am putting both in main as environment knobs rather than command-line options so that the tool under test keeps its own argument handling.

Both defaults turn the fault off: -1 means no silence, and 0 means no corruption. A value of 0 for silence means silent from the start. The lambda captures first by reference. That is only safe if first lives as long as the application event loop, so that needs a check. SetSilent and CorruptSubsector may not exist on the simulated module yet and probably need adding. Tests should pin down that a silent module produces a clear error line and status, not a hang, and that a bad-flash update reports a checksum mismatch.